The benchmark waits for the gateway's first send and then for the backlog to drain by spinning with no limit. If a modem never opens or sends stall, the run hangs forever. It should give up, say which stage it was waiting for, and exit with an error so unattended runs fail cleanly.

In SendFromBacklog the thread spins on CheckSynchronize(5) until sent() leaves zero, then again until it reaches sends + 1. That serves the work the device hands to the main thread while it opens, but nothing bounds either wait. A stuck open or a stalled send queue turns the run into a silent hang, with no sign of where it stopped. The other gateway bench has the same loops, so I want one shared helper both can include, rather than bolting a deadline onto each loop. It takes the gateway, a condition and a stage label ("first send", "end of the sends"), keeps serving main-thread work while it waits, and probably throws with that label when the wait fails.

The conditions must match the old loops exactly. Stopping at sent() > 0 and at sent() >= sends + 1 is the negation of the old while tests. The clock still starts only after the first send, so the open sequence stays outside the measured rate. Because a failed wait now throws, this file's main probably needs the same try and catch that the other bench gets: print the message to stderr and return 1. That still needs a look. A test should pin two things. A simulator that never sends must end the run with the stage named, not hang. A normal run must report the same figures as before.